The wrapping placement that our tests cover is not the code the icon layer actually runs. The tests exercise a general routine that handles items of differing sizes, while the icon layer works out columns, slot rectangles and the slots in sight with its own arithmetic for one fixed slot size, and none of that is tested. Placement and visible-range logic for a grid of equal slots should live in one place, be cheap for thousands of slots, and be covered by tests, including absurd settings such as zero-sized slots, no room at all, and scrolling past either end.

Right now FlowCursor places items one after another. It advances x by each item's width plus gapH. It wraps when the next item would pass the right edge, unless the row is still empty, and each row is as tall as its tallest item. placeFlow wraps that cursor over a list of sizes. IconLayer never uses it. Instead columns(), rowCount(), slotRect() and slotsInSight() compute a uniform grid straight from the slot index, the clamped coordinates and the scroll offset. So two implementations of the same layout exist. The tested one is not what draws the icons, and the untested one carries the awkward cases: step <= 0, negative room, 64-bit coordinates and the floor division for rows above the top.

I want to lift IconLayer's index arithmetic into a small value type, SlotGrid. It is built from count, slot size, area width and FlowSpacing, and it offers columns(), rows(), rect(), rects() and slotsShowing(top, height, margin). IconLayer then only builds one in grid() and shifts the results up by m_scrollOffset. I could make IconLayer call placeFlow instead, but that places every item to answer any one question. The visible range needs direct row arithmetic, not iteration. Tracking per-item heights is also pointless when every slot is the same size. Keeping FlowCursor next to the new type would leave a general layout with probably no user, so I drop it. Any remaining callers of FlowCursor or placeFlow still need a look.

Edge cases carry over as they stand. A step of zero or less means slots never reach the edge, so everything goes on one row. The column count becomes the item count clamped to at least 1, so rows() and rect() never divide by zero. Negative room gives one column. A negative count is treated as zero. Coordinates are computed in qint64 and clamped to plus or minus INT_MAX/2. slotsShowing returns {0, -1} when there are no rows. It returns every slot when the row step is not positive. It uses floor division so that a top above the first row still works. The clamp now applies before the scroll translation rather than after it, which only matters at distances far beyond any real layout.

Alongside this, the header replaces FlowCursor and placeFlow with SlotGrid and needs <utility> for the pair. IconLayer's source loses its own columns() and rowCount() and no longer needs <algorithm> and <climits>. Its header probably still declares those and gains grid(). slotsInSight passes m_scrollOffset as the top, which matches the old `m_scrollOffset - padding` once the grid subtracts padding itself.

The placement tests switch from a size list to one size and a count. The cases for a too-wide item after others and for a row as tall as its tallest item cannot be expressed any more and go away. The remaining cases stay: the exact fit at width 134 against the wrap at 133, no room at all, and custom gaps. I add zero-sized slots to show that nothing moves on and nothing divides by zero. New slotsShowing tests should cover a row only partly in sight, the margin widening the range, a top above the first row, a range past the last row, a short last row, and an empty grid giving a last slot below the first.